The manual-input message file holds patient data, yet it is written with whatever default access the system gives new files, so other users on the machine could read it. It should be readable and writable by the operator alone, both when first created empty and when rewritten with a message.

Today ManualInput writes its file in two places, and both call writeFileAtomically with only IfExists::Replace. In process it writes the operator's text, with line endings normalised to CRLF and a trailing CRLF added. In processFile it creates an empty file when none exists yet. In both cases the file probably ends up with default permissions. The text is clinical, so the file should belong to the operator alone. Guarding only process would leave the empty file that processFile creates with default access, and a later write into it might keep that access. So both call sites pass FileAccess::Private, with false for the flag before it. I still need to check what that flag means and whether Private actually limits access on an existing file that Replace overwrites.

A test should write through process and then through processFile on a fresh path, and check that only the owner can read or write the file each time. It should also check that the "OK"/"Fail" result is unchanged.